The test suite does not build or run on Windows. The shared test helpers create their temporary folders with mkdtemp, and the command-line tests set and clear SOURCE_DATE_EPOCH with setenv and unsetenv. None of these functions exist on every system the tests are run on. The tests should build and pass there as well. On POSIX systems they should behave as before, including the names of the temporary folders and the messages that depend on the length of those names.

Right now TempDir builds a pattern of the form temp_directory_path()/lexicorn-test-XXXXXX and hands it to mkdtemp. It throws if mkdtemp returns null. The command-line tests call setenv and unsetenv directly. mkdtemp, setenv and unsetenv are POSIX and are not available everywhere. I could use std::filesystem::unique_path, but it is a Boost function, not std. So I will write a short loop instead. It uses a std::mt19937_64 seeded from std::random_device, formats "lexicorn-test-{:06x}" from the low 24 bits, and calls std::filesystem::create_directory. That call returns false if the name already exists, so I try another name, up to 100 attempts. If all fail, it throws and names the parent folder. The suffix must stay six characters long. Some tools, srec_cat for one, wrap their messages at the terminal's width, and the expected output in the tests breaks at the same columns only when the path has the old length. The destructor does not change.

For the environment, I am adding SetEnvironment and UnsetEnvironment to the header. On Windows they call _putenv_s, where an empty value removes the variable. Elsewhere they call setenv with overwrite 1 and unsetenv. The CommandLine fixture then uses these helpers, drops its include of stdlib.h, and uses make_preferred paths. JsonQuoted has to escape backslashes. The tests that read SOURCE_DATE_EPOCH, the reproducible-build test and the malformed-value test, pin down the environment helpers. TempDir is checked by every test that writes files.